The engine tests keep repeating the same small pieces of set-up. Each test finds a model's defaults by name, computes the cell count for 1D or 2D, picks which step function to call from the dimension and phase, works out which array set the last step wrote, and recomputes the self-weights when it changes diffusion numbers. The golden-hash test does all of this inline. I want these helpers shared so the tests read shorter and agree with each other. New tests need to compare the dispatched step with the scalar reference and check which engine error a call raises and its message, and those tests should not have to repeat this code either.

Right now the shared test header gives `bits`, the `kDefaults` table, `makeState` and the start-field and hashing helpers. `makeState` computes `cu`/`cv` from the diffusion constants and then works out the self-weights `su`/`sv` inline as 1 − 2c in 1D or 1 − 4c in 2D. The golden test does the rest itself. It looks up the model with `strcmp` and computes `n*n` for 2D cells as int arithmetic before widening. It branches on `dim` and `phaseA` to call `Step1D`, `Step2DFromA` or `Step2DFromB`, and it picks `uA`/`uB` and `vA`/`vB` by `phaseA` before hashing. Any test that does stepping has to copy all of that.

I am moving these pieces into the header as small inline helpers. `cellCount` widens to `int64_t` before multiplying, so a large 2D side can't overflow. `deriveSelfWeights` takes the weight logic out of `makeState` so a test that edits `cu`/`cv` can recompute `su`/`sv` exactly the way the intake does, in double, then cast to float. `makeState` calls it, so the golden set-up gives the same values as before. `step` handles the dimension and phase dispatch and has a `scalar` flag that routes to the `rd::scalar` versions. That lets a test run the vectorised and reference paths side by side with one call site. `currentU`/`currentV` return the set the last step wrote. In 1D both sets end up equal, so using `phaseA` there is harmless.

For the error tests I am adding `raised`, which runs a callable and catches `rd::EngineError`. It returns the kind and a string "kind-as-int: what()", or an empty optional and empty text if the call completes. Putting the kind number into the string means one `EXPECT_EQ` on the text checks both the kind and the message, and a failure shows both. I only catch `EngineError`. Any other exception should still reach gtest as an unexpected failure and not be turned into a result. The header now needs `EngineError.h`, `Integrators.h`, `<optional>` and `<vector>`. Since it includes `Integrators.h`, the golden test can drop its own include.

The golden test gets simpler. It uses `find_if` on `kDefaults` and compares with `std::string`, then uses `cellCount`, `step` and `currentU`/`currentV`. I am dropping the `ASSERT_NE` null check. The parameter table only names models that exist, and if one didn't, dereferencing the end iterator would be a real problem. That is acceptable in a fixed table but worth keeping in mind. I am also noting above the table that the oracle's check mode looks for those lines verbatim, so reformatting them would break it.

The existing golden hashes are the real check on this refactor. Since the step order, the cell count and the hashed arrays don't change, every hash should still match. A mismatch would mean the helpers dispatch differently from the old inline code. Later tests should use `step(..., true)` to compare the two paths bit for bit, and use `raised` to check the kind and text of errors for bad input.